The plate models' captions and step explanations are hard-coded Spanish strings. Translation tools never see them, so the app cannot show these texts in any other language even when a translation exists. Every caption and every step sentence in these models should be marked for translation, with captions and steps kept apart by context, so that translators get each caption as one whole piece of text. The notation labels such as "P`" or "Q=i" are symbols and should stay as they are. Every caption line must stay at the position it has today.

Right now each model builds its caption with `b.caption(origin, {QStringLiteral(...), ...})`. That call takes a list of separate line strings. Each step's text is also passed to `b.step` as a `QStringLiteral`. None of these strings go through Qt's translation machinery, so lupdate never extracts them. The model is built once inside a static local lambda. Even if I wrapped the strings in `tr()` there, the translation would be fixed at whatever language was active on first use, and a later language switch would not reach it.

That is why I want `QT_TRANSLATE_NOOP` here, not an immediate translation call. It marks the literal for extraction under a context and leaves the source text in the model. The builder or the view then has to look up the translation when the text is displayed, probably through `QCoreApplication::translate` with the same context. I'll use two contexts, "Caption" and "Steps", so translators can tell the short diagram captions apart from the longer explanations. The helper steps such as `StepPlanesAndTraces` and `StepVerticalLineFromGround` already supply their own text, and I don't touch them here.

Captions are the tricky part. Giving translators three separate fragments like "Interseccion de", "Horizontal con", "Frontal" breaks the sentence into pieces they cannot translate well. So I join each caption into one string with `\n` between lines, and the builder splits it into lines. For most captions, one origin like {25, 356} with the builder's normal line stacking should give the same layout as before. Model56 and Model68 are different, because their old code used two `caption` calls to put some lines lower or offset. For those, the caption call will take a list of per-line origins. Model56's existing comment says its second and third lines stand 21 and 41 units under the first, and {25, 356}, {25, 377}, {25, 397} matches that. Model68 gets {22, 397} for its third line, as before. Both forms of `caption` and the `const char*` overload of `step` live in the builder. I still need to check that the builder accepts them and keeps the source text together with its context instead of converting it once.

The same treatment belongs in the sibling model files as well (Model33/34, Model44–47, Model67/68). That way every plate is consistent and the extraction picks up everything. I leave the labels as `QStringLiteral`, because they are geometric notation, not language. I also keep the Spanish source text exactly as it was, including the odd trailing space in "Interseccion de " and the unaccented "Interseccion" next to "Intersección". Changing those now would change the source keys and the on-screen text for no reason.

There are edge cases in the line splitting. If a caption has more lines than origins, the builder has to decide what to do with the extra lines. An empty line from two newlines in a row should probably still take up a slot. A translated caption may also have a different number of lines than the Spanish one. With a single origin that is harmless. With an explicit origin list it needs a defined fallback, and I'll check how the builder handles it.

A test should fix the layout and the text. For each model, the caption should produce the same number of items, with the same text per line in the source language, at the same coordinates as before. For Model56 and Model68 that means the offset positions. Step texts should read the same when no translator is loaded. A check with a stub translator would confirm that lookup uses the "Caption" and "Steps" contexts at display time, not when the model is built.